When a TIN is built with locked edges, restoring those edges afterwards scans every point's name to find the points that bear a locked edge's name. On surveys with a million points this scan is most of the work of the restore step. It runs on one thread, and it runs even when there are no locked edges. A caller that has already looked up these names has no way to hand them over, so it pays for the scan twice. The lookup should be cheaper and done only once. Every flip result must stay exactly as it is today, including which point a repeated name resolves to.

Today the `Flipper` constructor does the name lookup itself. It collects both ends of every `LockedEdge` into a `QSet<QString>`, then goes over all of `points`, calls `names.contains` on each name, and appends the index to `named_[name]`. While doing that it marks `named_point`. The names are hashed one point at a time on a single thread. When `locked_edges` is empty the set is empty, but each name is still checked. The result is a private `QHash<QString, QVector<int>>` that no one outside can reuse.

I want to lift that lookup out into a function of its own that returns the places by name, and give `restore_locked_edges` a second overload that accepts those places. A caller that needs them for its own work can then compute them once and pass them in. The existing three-argument overload stays for everyone else: it computes the places and forwards them. `Flipper` then only needs to derive `named_point` from the places it is given, and it can hold a const reference instead of its own copy. That reference is safe because the places outlive the `Flipper` in both overloads. In the three-argument one they are a temporary that lives for the whole forwarding call.

To cut the cost of hashing, the points list is split into consecutive shares with the existing `share_count` and `run_shares` helpers. Each share is at least 1<<16 points and there are at most 8 shares. Each share records its matching indices in its own vector, so the shares never write to the same storage. The shared set is only read. Building the hash is the one order-sensitive step, and I keep it on one thread. I walk the shares in order, so each name's indices end up in list order exactly as before. That order matters because code elsewhere picks the last point of a repeated name, so a locked edge has to join the last `x`. Handing the shares the hash itself to fill would break that order and would also race. I also return at once when there are no locked edges.

Computing the places is now a step outside `Flipper`, and it may throw, for instance from allocation or from the share runner. The three-argument overload therefore needs a guard of its own that returns 0, since no flip has been made at that point. The existing rule that a failure keeps the flips made so far still holds inside the four-argument overload. The header needs QHash, QString and QVector for the new alias. It also needs a comment saying that the places passed in must come from the same points and edges.

The tests should pin down two things. First, a repeated name still resolves to its last point, which the constrained-build test does with a second `x`. Second, a large input spread over several shares gives the same triangles as before. A plain restore with no locked edges should still return 0 flips.